Today the only way to end a vorpa-filter engine running in a directory is to find its process and send it a signal by hand, or to stop the systemd unit. I want a command-line way to end the engine that runs in the current directory and wait until it has actually ended. Scripts and users need a clean shutdown that they can rely on. The help text should also say that log lines go to standard error as well.

The command-line parser knows --once, --dry-run, --ca-file, --timeout, --help and --version. The engine already ends cleanly on SIGTERM or SIGINT between two steps of its pass. It holds a QLockFile in the temp directory, named after the instance, and that lock records its pid. So stopping it needs no new protocol. I add a --stop option that sets stopRunning in the options, and Engine::run checks that flag first. It reads the pid from the same lock, sends SIGTERM, and polls tryLock until the lock is freed. I could have asked through the local server that askRunningEngine uses. But reusing the signal path means --stop behaves exactly like systemd stopping the engine, and it needs nothing new in the engine itself. I pull the lock construction out so takeDirectory and the stop path build the same file with a stale time of 0.

Edge cases: if no engine runs, or the lock gives no valid pid, report that and exit 1. If kill fails, print strerror. If the engine has not ended after the wait, which is 30 s, exit 1 as well. The usage text gets a second synopsis line and an entry for the option. Tests should cover parsing --stop, exit 1 when nothing runs, and exit 0 after a real engine has released its lock.